When a COM port of no known mode is rewritten as a virtual COM port, the rewrite is not checked. If the controller refuses it, the port shows a mode the controller never took and nothing is reported. The rewrite should be confirmed by reading the port back, like any other write. On refusal the port should keep the controller's mode and the status should name the port that failed.

Right now scheduleVirtualComRewrite queues a call to writePort(record) while the device is online, and that is all it does. Nothing reads the port back and nothing reports success or failure. Ordinary settings writes go through a confirming path that reads the value back. This rewrite bypasses that path, so a refused frame probably leaves the shown state wrong with no message. I'll add a rewritePort that runs the write under platform::ConfirmedWrite. It sets m_confirmingPorts and m_portEchoMatched around writePort. It then reads the port back through kReadPort + port and stores only that read. If the write is NotSent, it returns quietly, since reportNotSent probably covers that case. On failure it calls showHeldSettings and reports "Set COM port error" with the problem text. On success it reports "Set COM port ok".

I'm not reusing confirmSettings. Its wanted/writes shape is built for batches, and a single port is simpler as one Setting. The test makes frame 10742 fail with MinusOne once, using mode 5 on port 2. It checks that the fake controller and COMEnableMode[2] both still hold 5, that the status line names COM2, and that nothing is left pending.